The dialog scripting bindings and their tests do not follow the project's automatic formatting. The open-option names are laid out by hand in a grid of a different width. The MessageDlg condition is wrapped differently from what the formatter produces. The DefaultExt/FileName and Copies/FromPage initializer lists are indented one column short. The test sources have unsorted includes and over-long lines. Running the formatter over these files therefore produces unrelated noise that shows up in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now `OpenOptionsType` lists the twenty `TOpenOption` names in a hand-aligned grid of four names per row. The condition in the `MESSAGEDLG` branch of `GlobalFunction` puts `if (handlers.MessageDlg &&` on a line by itself. The `texts` array in `TOpenDialog::StaticClass` and the `numbers` array in `TPrintDialog::StaticClass` have continuation rows that sit one column left of the opening brace's first element. None of this is wrong at runtime, but it is not what the project's formatter emits. Probably someone edited these by hand and never ran the formatter afterwards. Any later touch to the file would then drag these reflows into an unrelated change.

I'll run the formatter over the file and keep its output as is, rather than hand-tune each spot. Tweaking by hand risks another near-miss like the off-by-one alignment in the two initializer arrays. A pure formatter pass can also be verified: re-running it is a no-op. The formatter packs the option names five per row, joins the `MessageDlg` guard onto the `if` line and aligns its argument continuation under the call's open parenthesis. It shifts the pair rows right by one so they line up with the first `{`. I'm not going to argue with the grid width it picks. Matching the tool is the point.

The one thing I have to watch is the option list. The position of each name is its ordinal, and `fsSetToMask` turns a set into bits by that ordinal. Reflowing must not reorder, drop or duplicate a name. I'll check that the sequence still runs from `ofReadOnly` to `ofEnableSizing` in the same order. The same goes for the `std::clamp(fsArgInt(caller, 1), 0, 4)` bounds and the `static_cast<unsigned>` around the button mask in the `MessageDlg` call. Only whitespace may move there, and the `&&` short-circuit has to stay intact so a missing handler still falls through to `ErrorLine` and `mrNone`.

The same pass should cover the neighbours so the whole area is clean together. In the dialog test, the two `Run(` calls with multi-line Pascal programs get rewrapped under `Run(` after the `=`. In the screen test, the includes need sorting, which moves `platform/rtl/textcase.h` after the `platform/gui` headers. The long `FillNextDialog` call, the golden-path line and the `copy_file` line get broken up, and the concatenated `InitialDir` program string is split at its `+` operators. In the published-property writer, the `rtl::pkSet` case collapses onto one line. All of these are layout only. The include reorder is harmless as long as the headers don't depend on their order, which I should still confirm by building.

No new test is needed. The existing ones already pin the behaviour that matters. `TheChoiceComesBackThroughTheProperties` expects `seen` to equal "Process|*.zrn 512 /data", and 512 is bit nine. That matches `ofFileMustExist` being the tenth name, so any reordering of the option list that moved `ofFileMustExist` would break it. `WithoutAWindowSystemEveryDialogAnswersFalseWithOneLine` checks that `r` is "0", `s` keeps "default" and `v` keeps "kept" when no handler answers, which covers the `MessageDlg` fallback path. The screen test exercises the `TOpenDialog` text properties through a real dialog.

So the plan is to build and run these suites unchanged and expect them to pass as before. Then I'll run the formatter a second time over every touched file to confirm it reports nothing left to change.